When the program is started from the command line with a source and target folder but without an automatic run, the window can come up showing other folders than the ones named. The folder lists should show exactly the folder pair given on the command line once the window is visible, so the user can confirm what will be compared.

Right now ProcessCommandLine handles the folder-pair case by calling SetFolderListDir for DirectoryListBox1 with the source and, when a target is given, for DirectoryListBox2. That happens before the "not automatic" branch calls f->Show(). Showing the form probably runs handlers, such as show or activation events, that reposition the folder lists, for example from saved settings. Whatever the command line set gets overwritten, and the user sees the wrong folders. The batch-list branch and the automatic-run branch are not affected by this.

I could try to suppress or reorder the show-time handlers. That reaches into code whose side effects I would still have to check. It is simpler to remember the pair the command line named and apply it again right after Show. I record namedSource and namedTarget only in the folder-pair branch. They stay empty for batch lists and for refused input, so those paths do nothing extra, and a missing target leaves DirectoryListBox2 untouched. A test should start without an automatic run, with a source and a target that differ from the remembered folders, and check that both lists show them after Show. A second check should cover a source with no target.